Two workstations that import DICOM files into the same server database at the same time get in each other's way. Both can file the same patient, study, series or image, and they end up waiting on each other for identifiers. Any number of importers should be able to fill one database at once, with exactly one row for each patient, study, series and image, and without taking turns. Study counts should stay right even if an import is killed partway through. When a header value is too long for its column, the user should see a warning that names the file and the element.

StudyImporter keeps its own caches of patient, study and series ids and commits its work in batches. It collects the touched studies in a plain vector, so their counts are probably brought up to date only at the end. The importer assumes it is the only writer. If a second importer files the same study UID meanwhile, my insert fails on the schema's unique keys, and a database error stops the whole import. Taking identifiers inside the batch transaction also keeps the counter row locked until that batch commits.

I'll route every patient, study and series row through one FindOrInsert helper. It looks the row up, inserts with ON CONFLICT DO NOTHING, and looks it up again, so whichever importer wins, both use the same row. It reports whether this importer inserted the row, so the counts stay honest. On a server, identifiers come from a separate IdSource that opens its own connection and takes blocks through AllocUniqueIdRange. That connection commits at once, so the counter row is never held, and gaps left by unused ids are acceptable. A file data source has one writer and cached counters that move one at a time, so there it keeps allocating singly. Each batch commits the counts of the studies it touched. I'll keep those studies in a std::set so every importer updates them in ascending id order, which keeps concurrent importers from deadlocking on each other's rows.

Per-file work moves into FileRows. HeaderText now cuts values to the bind length without splitting a surrogate pair and records a warning, and TakeWarnings passes those warnings up to the command line. Tests should cover two concurrent imports of the same files giving one row each with correct counts, an import killed after a known number of files leaving counts consistent, and an overlong element being reported.